The public header for the device-manager control calls does not say what happens when the device manager accepts a request but never answers. Today that case comes back as ERROR_PIPE_NOT_CONNECTED, the same error as having no device manager at all. The header also leaves out what card removal and resume do to handles that are still open or calls still in a driver. Callers need a distinct error for a hung request and an accurate account of these removal and resume semantics.

At present, Control in the client maps every failed PipeTransact to ERROR_PIPE_NOT_CONNECTED. So a device manager that took the request and then stalled looks the same as one that is absent, and a caller cannot tell "retry later" from "start the device manager". I want a bounded reply wait of 8000 ms (kReplyMs) for non-ping operations. It should be long enough to cover removal waiting for calls in the driver and insertion waiting on the driver's Init. When the transact fails with ERROR_TIMEOUT, that code should reach the caller. Pings keep their own shorter wait, at least one second. The error has to be captured before CloseHandle, because closing the pipe can overwrite it.

Given that, the header has to document ERROR_TIMEOUT for every control call, with the 8-second figure. The CeDevMgrRemoveCard comment needs updating too. Handles are now closed in the driver, and calls still in the driver are ended by Deinit, which writes aborted through writeAbort_ do. CeDevMgrSetPower should say that each card's driver is deactivated and reactivated after PowerUp. Old handles then fail with ERROR_DEVICE_REMOVED, and the port gets the same name only if it is still free. Tests should pin three things: a stalled server yields ERROR_TIMEOUT rather than ERROR_PIPE_NOT_CONNECTED, a handle opened before resume fails with ERROR_DEVICE_REMOVED, and the port name is reused after resume.